The relative-position transformer always uses a fixed attention window of offsets -4 to +4, whatever voice is being loaded. Voices trained with a different window can't be reproduced. The window size should come from the voice's configuration, like the other encoder sizes. Existing voices that rely on the current window must keep working unchanged.

Right now RelPosTransformerImpl builds each RelativeMultiHeadAttention layer with a file-local constant, kWindowSize = 4, which covers relative offsets -4..+4. The layer count, heads, hidden, filter and kernel sizes already arrive as constructor arguments. The text encoder is being changed to take its sizes from a voice description instead of its own constants, so the window has to be passed in the same way. The alternative would be to keep the constant and hope every voice uses 4, but a voice with another window would load wrong or fail on weight shapes.

I'll add window_size as a trailing constructor parameter that defaults to 4 in the header, and drop the anonymous-namespace constant. Callers that don't pass a window keep today's behaviour, and the text encoder forwards sizes.window_size. A test should build the transformer with a non-default window and check that the attention layers use it. It should also check that the default still gives 4.